The Windows and POSIX socket sources each carry identical copies of the Socket destructor, move constructor, move assignment, valid(), can_bind_loopback and free_loopback_port. Likewise, host:port splitting is written twice, in URL parsing and proxy parsing. These copies can drift apart. Each piece should exist once, with behaviour unchanged on both platforms.

In this Windows socket file, the destructor calls close(). The move operations take other.native_ and leave invalid_native() in its place. valid() compares against invalid_native(). can_bind_loopback and free_loopback_port just wrap bound_listener, and free_loopback_port returns nullopt when binding fails or local_port() is 0. The POSIX file has the same bodies word for word. Of what these bodies call, only invalid_native(), close() and bound_listener differ per platform. So I am taking these definitions out of both files and defining them once, probably in a shared source built on both platforms. I prefer that to a macro or an include trick.

The shared definitions still call bound_listener. I need to check that it is declared somewhere common, and not left file-local in each platform source. I also need to check the build lists the new shared file for both targets. Tests should pin down three things: a moved-from Socket reports !valid(), self-move-assignment keeps the handle, and free_loopback_port returns a nonzero port that can_bind_loopback accepts.